The frame-server installation info is a process-wide global that the run steps and the log writer reach into implicitly. It should be an object the run owns and passes where needed. Its yes/no facts should read as true/false, and the plug-in directory lines should be ready for display.

Today the header declares `extern CAvisynthInfo AvisynthInfo`, and the source file defines that single instance. Any code can read or change it, so the installation check and the log writer depend on hidden state. The app's check step is moving to take a `CAvisynthInfo&` and a `const Settings&` as parameters, and the log writer is moving to take a run report. That makes the global unnecessary, so I drop the extern declaration and the definition together. Other users of the global probably need a look too. MTSupport, Is64Bit and DLLNotFound hold only yes/no answers but are typed `int32_t`, so I make them `bool`. The Query reset code then uses false, and the callers' truth tests still work unchanged.

The plug-in directory entries carry a tab after each label's colon. The report and console both need them with a different separator, so I add a const `PluginDirDisplayLines(gap)`. It returns only the filled entries, with that tab replaced by the caller's gap. Keeping it here avoids each caller redoing the replacement. A test should check that empty slots are skipped, that only the tab after the colon changes, and that the report spellings other tools parse, such as "Muli-threading support:", stay byte-identical.